The mailbox dialog has no way to choose encryption. Every account connects in the clear. A new account gets SMTP port 25 and POP3 port 110, and the only port logic is that switching between POP3 and IMAP4 moves a port that still sits at the old protocol's default. I want the dialog to let the user pick TLS, STARTTLS or None, separately for the outgoing and the incoming server, and to store both choices. New accounts should start on TLS with the matching well-known ports. Accounts saved before this existed must keep working unencrypted.

Today the dialog built by EditMailbox has 37 items and is 20 rows high. A new mailbox is filled with SMTPport 25 and POPport 110. The dialog already has one piece of port logic: if the stored incoming port equals DefaultIncomingPort for the old type and the user switches between POP3 and IMAP4, the port moves to the new type's default. A port the user typed stays as it is. There is nothing about encryption, so every account is clear text. The demo setup also has no way to point an account at an IMAPS port.

I will add a Security field and an SMTPSecurity field to MailboxAccount. Each takes None, TLS or STARTTLS, with the values 0, 1 and 2 to match the net layer. The dialog gets two radio groups of three buttons, each with a label. One group sits on its own row above the incoming block, the other between the incoming server line and the login line. That brings the dialog to 45 items and 22 rows, and the items below move down. Appending the new items after the existing ones keeps every current item index, so the tests' existing constants stay valid. The new indexes are 38 to 40 for SMTP and 42 to 44 for incoming, and one helper selects the right button of a group from a stored value.

The port logic should grow, not be duplicated. I will replace the per-protocol default with IncomingPortFor(type, security), which gives 995 for POP3 over TLS and 993 for IMAP4 over TLS, and falls back to 110 or 143 for STARTTLS and None. SMTP gets SmtpPortFor(security): 465, 587 or 25. The rule stays the same in spirit. A port that still equals the default for the old protocol and security moves to the default for the new pair, and any other port stays. A separate per-field "was edited" flag would be the other option, but comparing against the old default already works for the protocol switch and needs no new state.

New accounts start on TLS for both connections, with ports 465 and 995. Older stored accounts have no Security or SMTPSecurity value. Reading a missing value has to give 0, meaning None, so those accounts keep their clear connection rather than suddenly trying TLS on port 110. There is one subtle consequence in the existing protocol-switch test. It used 995 as an example of "the user's own port". Now 995 is the POP3-over-TLS default, so that case needs a truly custom port such as 1110, and the protocol and security should be stored explicitly in each case. The "Imap" entry test now expects 993, because its new mailbox starts on TLS.

The tests should pin down the new item count and height, and the default ports 465 and 995 with both TLS buttons selected. They should check that the incoming STARTTLS button reads message 378, and that Security and SMTPSecurity are stored as 1. The incoming cases should cover a TLS to None move on POP3 (995 to 110), a TLS to STARTTLS move on IMAP4 (993 to 143), None to TLS on IMAP4 (143 to 993), a combined protocol and security switch (995 to 993), the custom port that stays, and the typed port. A separate test should step SMTP through STARTTLS, None and TLS and see 587, 25 and 465 stored. It should also write a bare account holding only POPport and confirm that both security fields read as None.

Other parts have to follow. The demo setup needs a security argument for its accounts, TLS certificates for its servers, and the IMAPS port. The language file needs the new messages, and the connection code needs to act on the stored values. Those parts still need a look beyond this dialog work.